Opening a PostgreSQL catalogue has three problems. When two benches open a new, empty database at the same moment, both try to create the tables and one can fail with a collision in the server's catalogue. Every single statement, such as a live point or a campaign's start, waits for the server's disk, which slows a running campaign for data its files already hold. And when the connection fails, the error text is passed on unchanged, so a password it might quote reaches the log and the standard error. Opening should be race-free, quick between points, and never show a password.

Today `open_postgres` connects with `PQconnectdbParams`, passing the target as the expandable `dbname` after our defaults. It then runs each line of `schema` through `run_postgres`. Those are bare `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements with no transaction around them. `IF NOT EXISTS` does not protect against a second session that is creating the same object at the same time: both see nothing, both insert into the server's catalogue, and one of them fails. The fix is to make schema creation one transaction that first takes `pg_advisory_xact_lock` on a fixed key. The second bench then waits until the first commits, and finds the tables already there. The lock is transaction-scoped, so it cannot outlive the commit or a dropped connection. If any statement fails partway, we `PQfinish`, and the server rolls the transaction back.

On durability, the campaign's own files are the real record, and the catalogue row is written again at the campaign's end inside a transaction. Single statements can therefore skip the wait for a disk flush, but that final transaction should not. After the schema's `COMMIT` I add `SET synchronous_commit = off` for the session, so the schema commit itself still waits under the server's default. Every transaction the catalogue opens later then needs `SET LOCAL synchronous_commit = on`, which lasts only until that transaction ends. Editing each caller that issues `BEGIN` would spread the rule across the code. Instead I rename the current function to `run_statement` and make `run_postgres` a thin wrapper: it runs the statement, and if the text is exactly "BEGIN" and it succeeded, it runs the `SET LOCAL`. This depends on callers writing "BEGIN" literally, which I probably need to check against the code that writes the campaign's end. The schema loop has to call `run_statement` directly, because its own BEGIN wants neither the local setting nor the wrapper.

For the password, libpq's messages normally name the host and user, not the password, but I do not want to rely on that. Before connecting I parse the target with `PQconninfoParse`, which reads both URI and key=value forms, and pick out the `password` value. On a connection failure I replace every occurrence of it in `server_error`'s text with a fixed mask; an empty password leaves the text as it is. If the target cannot be parsed at all, libpq's parse error would quote the text, password included. So I free that error unread and fail with a fixed message saying the text cannot be read and is not shown. Passwords from the environment or a password file are not in the target, so this masking does not cover them.

I add `<string_view>` for the keyword compare. Other failure paths after the connection succeeds still use `server_error` unmasked. They run SQL that does not carry the target, so I think they are fine, but that probably deserves a look.

Tests should check several things. Two connections opening a fresh database at once both succeed. A connection failure whose target holds a password never contains it. An unparseable target gives the fixed message. After opening, `SHOW synchronous_commit` reports off, and it reports on inside a transaction begun through `run_postgres`.